When a cloud request's token is refused by the website, the app deletes whatever token is stored and announces a sign-out. If the user signed in again while that request was in flight, the fresh token gets wiped and the user is shown as signed out even though they just signed in. A refusal should take out only the token that was actually refused. A sign-in that is storing at that moment should win and have the last status published.

Today `sign_out_revoked` in the cloud-request path calls `delete_token(account.service)` and publishes a "revoked" signed-out status, with no check of which token the website refused. In `obx_cloud_request` the token is reset right after `http_request` returns. So by the time a 401 token error comes back, the code no longer knows which token it sent. Any token stored meanwhile by a sign-in gets deleted too. The fix needs the token to outlive the response: I move `token.reset()` to after the 401 check and pass `*token` into `sign_out_revoked`.

The drop itself belongs next to `sign_out` in the sign-in code. There `hold_token_entry`/`release_token_entry` already serialise access to the stored secret. I hold the entry, compare `peers.read_secret()` with the refused token, and delete and publish only when they match. The publish has to happen before the entry is released, so that a sign-in that was waiting publishes after it and its "signed_in" status is the last word. Going through `SignInPeers` rather than calling `delete_token` directly also lets the logic be driven by the existing fakes. The function returns whether it dropped anything, and the cloud path ignores that result.

Tests should cover three cases. First, a matching token is deleted and exactly the revoked status is published. Second, a different stored token is left alone and nothing is published. Third, a sign-in is mid-store with a `StoringPoll`. The refusal should wait on the entry (`store_waiters > 0`), then find the new secret and return false. The test must also check that one "signed_in" status is published.